`kvr run` and `kvr append` only check that the log does not collide with an output. The log or an output can still name the input sequences or the session being appended to and silently overwrite them. Such naming should be refused as a usage error before anything is written. Updating the session in place during append must still work.

Right now Analyse hands request.outputs.Paths() to CommandLog, which only keeps the log from being one of the outputs. Nothing compares the log or the outputs with request.input, or in append mode with request.session. CommandLog probably opens the log as soon as it is built, so an input named as the log would already be truncated before any later check ran. I don't want to widen CommandLog to take inputs. The check belongs before it, its result should be a UsageError through the command table rather than a Failure, and merge, show, pairs and split need the same rule. So I call a shared NamingProblem with the inputs, the outputs and the log, and drop the outputs argument from CommandLog.

Append needs one exemption. Its --session output may legitimately be the session it reads. I pass the update pair (the --session output and request.session) so that single match is allowed. The log naming the session, or any other output naming it, is still refused. For run the update output is empty, so no match is excused. An input of "-" means standard input and never matches. Tests should pin these cases: run with --log naming the input gives a usage error and leaves the input unchanged; append writing --session over its own session succeeds; append with the log, or another output, naming the session is refused; two outputs naming one file are refused.